The inspect command tests for `show --json`, `status --json` and `errlog --json` check only a hand-picked handful of members, one assertion each. Anything else the tool emits can be added, dropped or changed without a test noticing: a file's name, the other counters, the SRC's words, a call point's function, a user-data section's type and length. It is also hard to see from the test what the output looks like as a whole. Each test should pin the complete JSON it expects, so any difference in shape or value fails. Checks that other tests already cover should not be repeated.

Today the show test reads `r.json()` and asserts about twenty members separately. These include `kind`, `summaryFile`, parts of `state`, two or three members of each `files` entry, one counter, the whole `clientRecord` and selected `src` and location members. The status test indexes into `events` and checks `event` and one of `time`, `seconds` or `text` per entry. The errlog test checks chosen members of the first SRC's location, the first call point, and each user-data section. Whatever those lines skip is unguarded. For example, `hardwareProgress`, `dumpSize`, `dumpId`, the `name` of each file, `tceErrorCount`, the SRC `words` and `subsystem`, and the `line` number on each status event are never checked.

Adding more single-member assertions would cover them, but only at great length, and it still would not catch an unexpected extra member. I would rather compare each object whole against a `Json::parse` of a raw-string literal. With nlohmann-style equality, object key order does not matter and array order does. On failure, gtest prints both values, which shows the difference directly.

The show output also carries `fileHeader`, `summary` and `summaryFileSize`. Those are the decoded stream that `parse` produces, and the decoder's own tests cover them. I erase those three keys before comparing, so this test pins what show adds and does not duplicate the decoder's expectations. JSON literals lose hex notation, so I keep short comments with the meaning: progress 100 means hardware collection is done with no main-store phase, and the TOC was never written. In the errlog test, module 0x0113, location 9 and reason 0xF00B become 275 and 9, and call point 0x0221 with index 0x20 becomes 545 and 32. In the show literal, reason code 0xF0EE is 61678 and service code 0x4399 is 17305.

Some edge cases need exact values. The unwritten TOC file has `recordedSize` 0 and `size` null, not a missing member. In the status events, `seconds` becomes an absolute literal. The second event's value is 75 more than the first, which matches the `+75 s` the text output still checks. The unparseable status line is `{"line": 3, "event": null, "text": ...}`, with no time. The unreadable errlog entry is exactly a line number and the raw text, so I compare `entries[1]` whole too. I keep the plain-text assertions on `show` and `status` as they are.

I also drop the check that `status 2A` fails with "no status log for dump 0x0000002A". That belongs with the ID-handling tests. It is probably covered by the test on how every command takes its ID, but that still needs a look before I remove it. The same trimming applies in sibling tests. The delete test can assert the repository directory is empty through the shared `files()` helper instead of listing names. The offload test can compare the whole output directory, names and contents together, which also shows that no temporary file remains. The check test can set the resource file name through `openDump`. The hardware-unit decode test can go, since the damaged-stream table walks that stream. The file-header comment in the decode test needs updating to match.

What the tests should pin down is the complete JSON of each command's output: every member, its type (null against absent), its value, and array order. The exceptions are the parse-owned keys, which are deliberately left to the decoder's tests, and the status and errlog members outside `events`, the first entry's location, call points and user data, and the second entry.